When a conversion batch finishes while the main window is not active, nothing tells the user. Someone who has switched to another application has to keep checking back to see whether the batch is done. The end of a batch should be reported in a way that reaches the user even when the window is in the background, and the desktop notification should stay off unless the application turns it on.

Today ConversionBinding builds the GUI host, the run and the countdown. It wires the convert and stop buttons and can be handed an optional PowerOff through setPowerOff, which passes a raw pointer on to the countdown. Nothing watches for the end of a batch in order to tell the user. I want a small object that holds the batch state. It needs the main window, to know whether the window is active, and the messages, for the wording. I give it to the host so the host can report batch progress and completion to it. How the host passes that on I still need to check in GuiConversionHost.

The desktop side follows the pattern setPowerOff already uses. The binding owns the DesktopNotifier through a unique_ptr and hands the status object a raw pointer. None is set by default, which matches how power-off stays off unless start-up asks for it. The status object is created with the window as parent, so Qt probably owns it, and a plain pointer member is enough. The status object has to cope with a null notifier. Tests should check that no notification fires when the window is active or no notifier is set, and that exactly one fires at batch end when the window is inactive.